In night vision mode, the program's own drawing turns red, but colours that come through the Qt platform drawing layer keep their normal hues. Most notably, the default white fill stays bright white. Everything drawn through this layer should follow night vision the same way, so the screen stays dark-adapted.

Right now to_qcolor passes a Color straight into a QColor, so any fill or pen set through it keeps its true colour whatever the night vision state is. The QtDC constructor also builds its default brush from Qt::white directly, which skips to_qcolor completely. So even once the conversion is fixed, every fresh DC would start with a full white fill. The simplest single point of control is to_qcolor. If it checks night_vision() and runs the colour through night_red before building the QColor, every caller that goes through it picks up the mode without needing its own edits. I also route the default brush through to_qcolor using white, so it gets the same treatment.

The default pen and text colours stay Qt::black. Black presumably maps to black under a red filter, but I should confirm what night_red does with black. I should also look for other places in this file or elsewhere that build a QColor directly instead of going through to_qcolor. Since the check happens at conversion time, toggling the mode only affects colours converted afterwards. A test should pin down that, with night vision on, to_qcolor of white gives night_red(white), that with it off the colour is unchanged, and that a new QtDC's brush follows the mode.